Stopping a display animation worker (the line marquee or the combined two-line blink) should wait for the worker to finish without spinning the CPU. Callers and tests on other threads must be able to read whether a worker has ended without a data race. The observable behaviour must stay the same: a stopped worker reports ended once.

Today the display worker exposes `ended` as a plain field. The tests read it straight from the test thread, while the worker's own thread presumably sets it when it exits. That is an unsynchronised read of data another thread writes. The stop path probably also loops on that flag until it flips. I want the worker to own this state behind an accessor, `ended()`, so the storage can become atomic or otherwise synchronised without callers knowing. For the waiting side, I'm adding a `WaitUntil` helper next to `PreciseTiming`. It polls a predicate every `kWaitLookMs` and sleeps between looks through the `Clock`, so a stop or hand-off costs no CPU. It also gives up once more than `limitMs` ticks have passed, returning the final `done()` result so the caller can tell a timeout from success.

The display tests only need to switch from the field to `ended()`. What they should keep pinning down: the marquee worker on line 1 reports 1 right after `SetMarquee(DISP_MT_INIT)`. The combined worker 3 reports 0 while blinking and 1 after `SetMarquee(DISP_MT_NONE)`. So once the stop call returns, the worker has already ended. Any other readers of `ended` still need a look.